On the forum post detail screen, raising the keyboard lifts the comment bar over the bottom replies and hides them. Also, a refused reply only comes back into the bar if the bar is empty, so it is lost whenever something was typed since. The list should always end above the bar, even while the keyboard lifts it, and a refused reply should always come back.

Today layoutViews sizes the table to the view's height minus ForumInputBar::Height, which assumes the bar sits at rest at the bottom. When the keyboard lifts the bar, its translationChanged signal fires, but nothing resizes the list, so the last replies sit under the bar. I want the list height to come from the bar's actual y, floored at 0, recomputed on every translation change and on every layout. Shrinking the list should also raise the scroll value by the same amount, so the bottom rows move up with the bar instead of slipping under it.

That scroll adjustment triggers the valueChanged handler that resigns the keyboard, which would close the keyboard just as it opens. I guard it with a flag that is set only while I fit the list. For refused replies, I call the bar's restoreText so the text returns ahead of whatever was typed since. Tests should cover the list's bottom edge matching the bar's y during the keyboard, the keyboard staying open while it lifts, and a refused reply coming back into a non-empty bar.